The test support can wait for the preview to settle, but not for it to show something new. After a test posts clicks to another window, the preview may still show the old, settled picture, so checks run too early. Tests need to wait until the preview actually changes, then settles.

Today the capture helpers give me DifferingShare and WaitForSteadyPicture. The second returns as soon as two captures taken intervalMs apart agree and the picture is not one flat colour. That holds for driving the real editor at startup. It breaks once a test posts clicks to the texture and mapping windows. Those messages reach the other process with a delay, so the preview can look perfectly steady while still showing the old frame. Waiting for steadiness alone would then compare start against start.

I'll declare WaitForChangedPicture in the header next to the other two. It takes a reference picture, a share threshold and a time-out. It polls the client area until more than `share` of the pixels differ from the reference, using the same tolerance of 8. Then it hands whatever time is left to WaitForSteadyPicture so the redraw can finish. The leftover is clamped, so it can't underflow once the time-out has passed. On time-out it returns the last capture rather than an empty one. That lets the caller's share assertions fail with real numbers instead of crashing on empty pixels.

The new editor test pins this down. Painting lava must change the lower half of the preview by more than 5% and leave the sky band almost untouched.